Readers that need to report an "Expected X, found Y" error without going through a text scanner's fail path have no way to get the same wording. They would have to copy it. The same shortened, visible-only message should be available as a plain string, so that every importer reports mismatches consistently.

Right now F_TextScanner::fail builds the whole "ERROR\nExpected <what>, found ..." text itself. It treats "the end of the file" specially, shortens the found text and keeps only visible characters, wraps it in quotes, appends a period and hands the result straight to failMessage. That formatting is locked inside a const member that always throws through the scanner. New importers such as the INP and VTK readers probably want the identical wording in places where they build or raise the error differently, for example from binary data or a line split by hand. Rebuilding the string by hand in each reader would drift.

So I'll lift the formatting into a free function, expectedMessage, that returns the finished string, and declare it in the scanner header next to parseInteger and parseReal. fail then just calls failMessage with that string, so existing messages stay byte-for-byte the same. A test should pin the exact output for an ordinary word, for the end-of-file case, and for a long or non-printable found text, and check that fail still produces the same text.